The signing tool's statements do not say which product, channel or release a file belongs to, or where it is published. Any signed file therefore looks equally valid wherever it turns up. Signing should record the product code, the channel (normal by default, or beta or V2), the release version, the version an incremental archive starts from, the signing moment, and the file's published path. `firma firmar` needs to accept these as options and also accept a single file. `firma comprobar` should print what each signature covers.

Today `Run` dispatches `claves`, `firmar` and `comprobar`. `FirmarCarpeta(carpeta, secreta)` takes only the folder and the secret key. It signs every regular file under the folder except the signatures themselves and returns the sorted paths. The statement it writes can only describe the file itself. The statement format in FirmaFicheros.h (`firma::TDeclaracion`) now carries product, channel, version, starting version, date and path. The checker (`ComprobarDeclaracion` with a `TEsperado` naming `nombre`, `producto`, `ruta`) compares against them. So the signer has to supply these fields, and the command line has to let the release process state them.

I could pass each field to `FirmarCarpeta` as its own parameter. Instead I am grouping them in a `TPublicacion` that holds a `firma::TDeclaracion` plus a `prefijoRuta`. That reuses the statement's own type rather than duplicating its fields. The run-wide values are filled in once, and `nombre`, `tamano`, `resumen` and `ruta` are overwritten per file. The path is the prefix followed by the file's path below CARPETA, joined with "/" whatever the platform separator. With an empty prefix, CARPETA acts as the server root. When CARPETA is itself a file, it is signed alone, and its path probably reduces to its name after the prefix. The defaults are channel normal, no starting version, and the current time for `--fecha`. A missing `--producto` or `--version` should be a usage error with exit status 2.

Tests should pin down several things. The path recorded for nested files must use "/" and respect the prefix. A single file must be signable. Missing required options must give exit status 2. `comprobar` must print the bound fields. The fuzzer extends to the check: under an unrelated key, every input must end in `EFirmaRechazada` and nothing else.